The exception type that carries an error number and description is named VbError, and its header is vberror.h. The name says nothing about its role. It should read as the run-time error the user is told about, and every thrower, catcher, comment and test should use that name consistently.

Today the error class that carries a number and a description is called VbError and lives in common/vberror.h. Criterion parsing throws it with 3077, Recordset throws it for out of memory, DataControl::Refresh throws it, and caughtError turns it into what the user sees. This fuzz check catches it to require that a refused criterion reports number 3077. The class and its header are getting a name that describes what they are: RunTimeError in common/runtimeerror.h. I prefer a real rename to a typedef alias kept for compatibility, so that no two names for one thing remain.

Every include and every catch site has to move to the new name together. That means this fuzz file, criterion.cpp, recordset, foodlookup, the data-layer test, the size-measuring tool and the file that defines caughtError. Doc comments in the headers that say "Throws VbError" need rewording too, and I should grep for any leftover mention. Behaviour must not change: the fuzz check still expects 3077 and otherwise lets the criterion round-trip.